When a grid's columns are given designed widths that add up to more than the grid is wide, the last columns fall out of view behind a horizontal scroll bar. A single long value can also widen one column and push the others off. I want all the designed columns to show at once, in their designed proportions, and no long value should push any column out of view.

Today the header comment promises only that columns grow. Each one grows to its caption and to the widest value among the first MeasuredRows rows, capped at what the grid shows at once. setWidth just sets the width and calls fitColumns(0, 0). Nothing remembers the width that was asked for, so when the designed widths overflow the grid nothing scales them. I'll keep the designed widths on the grid. When every shown column has one and their total is larger than the room inside the frame, with space kept for the vertical scroll bar, I lay them out in proportion across that room. If there is room enough again, they go back to their designed widths. I prefer this to clamping the last column, because clamping would wreck the proportions.

Edge cases: hidden columns don't count, a column with no designed width turns the layout off, and an unshown grid waits for showEvent. setVisible and setWidth also have to redo the layout. In a grid laid out to fit, a measured value may take only the room that is left free. The comment needs to state these rules. A test should check that the widths sum to no more than the viewport, that no horizontal scroll bar appears, that the proportions hold, and that the last column ends inside the viewport.